The check that a port listening on loopback belongs to the current user is buried in the native-messaging request handling code. It is declared in the requests header and tested alongside request tests, though it has nothing to do with message parsing. I want that ownership check to stand as its own piece with its own header and tests. Request handling should use it rather than contain it, and its behaviour must stay exactly as it is now.

Today `port_owned_by_user` reads /proc/net/tcp and /proc/net/tcp6 and skips the title line. It keeps rows whose state is 0A and whose local address ends in the port formatted as ":%04X". It accepts only addresses that reach loopback: 0100007F, the IPv4 and IPv6 wildcards, and the v4-mapped loopback. It returns false as soon as any matching listener has a uid other than `geteuid()`. Otherwise it returns whether at least one matched. That logic is correct, but it is the only code here that uses `istringstream`, and it has no relation to `read_token` or `handle_message`.

I'll move the function unchanged into its own unit, keep it in namespace `nmhost` with the same `bool port_owned_by_user(uint16_t)` signature, and include `nmhost/port_owner.h` here. That way existing callers, probably in `handle_message`, don't change. I'll drop `<sstream>` from this file. `<fstream>` probably still serves `read_token`, so I'll check before touching it. I considered leaving the body here and only moving the declaration, but that keeps the /proc parsing tied to request handling, so a real split is cleaner. The declaration and its comment about stale agent.json leave the requests header. The PortOwnership test leaves the request tests too. It should be recreated next to the new unit so it still pins down two things: a live `peers::HttpHost` port reads as owned, and port 1 does not. Any build lists probably need the new source added.